The web update check seems to trust any answer that carries a version line, even when the server does not return a plain 200, such as a 302 redirect or a 203. That can announce an update that isn't real. Only a 200 should count. Any other status should be logged as an error that names the HTTP code.

The data-driven test covers a 200 answer whose body is newer, equal, older, garbage or empty, and a 404, which logs the error prefix followed by " ---". It has nothing for a status that is neither 200 nor an obvious failure. The checker probably treats only network-level errors or 4xx statuses as failures. If so, a redirect or a 203 whose body happens to be "9.9.9" gets parsed as a real version and reported as an update. I want the checker to accept exactly 200 and otherwise log the error with " --- HTTP <code>". That is more useful than an empty detail, and I still need to look at where the reply status is read.

The new rows use the body "9.9.9\n" on purpose. Under a 200 it would read as newer, so expecting "error" shows the status alone decides. One row covers 302 as a redirect and one covers 203 as another 2xx. The existing 404 row expects error + " ---". That should still match if the log check matches substrings, but I need to confirm this once the status text is appended.